When the open receivables or payables fail to load, the loader always pops up an error box, and the caller has no way to learn that the load failed. The pending-transactions form needs both things. It needs to know afterwards whether each list came back incomplete, so it can tell a real empty list from a failed one. It also needs to reload without an error dialog on every attempt, for example on a background refresh. Existing callers that pass nothing must keep today's behaviour, dialog included.

Today LoadOpenDocuments closes the query and calls platform::showError with OpenDocumentsError(tableName) whenever the load throws. It then returns the list as usual, so the caller cannot tell that it failed. LoadOpenReceivables and LoadOpenPayables only forward to it, and the form calls them directly from runStartUp. The bank side's due-installment loader is getting a status in the same way, and the form a DueLoadFailed flag. I want the accounts loaders to match that.

I'll add an optional core::LoadStatus pointer, defaulting to nullptr in the header, to all three functions. The two wrappers just pass it through. The alternative would be a bool return or a separate quiet flag. A bool return would break the current chaining signature that hands back the list. A separate flag would split the outcome from the suppression switch. One status struct that carries both quiet and failed keeps the bank and accounts paths alike. With a null pointer the behaviour must stay exactly as it is now, always showing the dialog.

For edge cases, I reset status->failed to false before the try. That way a reused status cannot carry over a stale failure. In the catch I still close the query first, so the tables don't stay locked. Then I set failed, and show the error only when there is no status or quiet is false. On the form side, runStartUp switches to new member wrappers that record ReceivablesLoadFailed and PayablesLoadFailed. Those members and the wrappers' declarations go in the form's header.

Tests should pin down four things. First, a failing load with quiet set sets failed and shows no dialog. Second, without quiet it shows the dialog and still sets failed. Third, a success clears a previously set failed. Fourth, a null status behaves as before.